The runtime's number classes are being trimmed to a smaller Java surface. Float's text parsing and its float-to-bits conversions are going away, and the Double and Long counterparts, along with accessors like Integer's intValue, are probably going too. The number tests still call these, so they will stop building. I want the tests updated to use only what remains. Coverage must not shrink where it matters: integer parsing against garbage input, radix text in both directions, and bit patterns taken unchanged, including a NaN's payload. The limit constants must stay checked bit-for-bit.

Today the floating-point tests check the limit constants through Float::floatToRawIntBits and Double::doubleToRawLongBits. The bit-pattern test relies on floatToIntBits and doubleToLongBits to show that NaNs collapse. One test covers Double::parseDouble and Float::parseFloat on valid and invalid text. A single fuzz test feeds random text to five parsers: parseInt in radix 10 and 36, parseLong in radix 16, parseFloat and parseDouble. After that it round-trips ints and longs through text. The Long test also exercises parseLong, and the boxed Integer test calls intValue. Float's header is dropping parseFloat, floatToIntBits and floatToRawIntBits, leaving intBitsToFloat as its only bit-pattern conversion. Since the tests stop using the Double and Long equivalents as well, those are probably going too.

For the constant checks I don't need a library call at all. std::bit_cast from <bit> gives the raw pattern directly, so jint and jlong comparisons against 0x7F7FFFFF, 0x7FC00000, 0x7FF0000000000000 and the others keep their exact meaning. <cstring> is no longer needed. I do need <string> for std::u16string, std::string and std::to_string. The boxed test reads the value field instead of calling intValue.

The NaN-collapsing assertions no longer make sense, because no collapsing conversion exists. I'll turn that test into one about the direction that remains. It checks that intBitsToFloat and longBitsToDouble take bits unchanged: 1.0 from its pattern, a set sign bit giving negative zero (via std::signbit), and a pattern of 1 giving denorm_min. It also checks that a NaN keeps its payload when bit_cast back, for both 0x7FC12345 and 0x7FF8000000012345. I choose quiet-NaN payloads so no platform has a reason to quieten them in transit. The floating-point parsing test goes away entirely, since there is nothing left to parse with.

The fuzz test becomes an integer test. It keeps the same alphabet, including NUL, a lone surrogate, Arabic-Indic three and U+FFFF, and the same seed and round count. It now only runs parseInt in radix 10 and 36. The rule stays the same: it either returns or throws NumberFormatException, and in radix 10 anything accepted is an optional leading minus followed by ASCII digits. The round-trip half becomes its own test. Without parseLong I can't round-trip longs through the library, so I compare Long::toString against an independent reference. The reference is a small lambda that builds digits from the unsigned magnitude, plus std::to_string for decimal. I apply the same reference to Integer::toString in each radix, so ints are checked both by round trip and by independent text.

The reference has a few edge cases. The magnitude of INT64_MIN must be computed as 0 minus the unsigned value, or negation overflows. A do-while makes zero print as "0". The radix is drawn from 2 through 36, which matches the 36-letter digit table. The Long test loses its parse assertions and gets a clearer name. In their place I add a comparison with a null Object, the one-argument toString at INT64_MIN, and a boxed Long's toString, so the printing side covers the extreme value through every entry point.

Other tests are probably affected by the same trimming. The string tests lean on convenience constructors and on getBytes, which look to be going as well. The String library also merges Latin-1 and ASCII decoding, so those tests need a look to make sure they only use the forms with explicit offsets and lengths.